The configuration dialog's tests cannot reliably reach its controls. The Browse, Open and Password buttons and the frame group box carry no object names, so there is nothing stable to look them up by. When a lookup fails, the test crashes on a null pointer instead of reporting what went wrong. Tests need every control of the dialog by its IDC name, and a clear message naming any control that is missing.

In the dialog, the `Button` helper builds a `QPushButton` with text and geometry and turns off auto-default, but it never sets an object name. The group box has no name either, while `m_pLocation` is already `IDC_LOCATION`. A test wanting those buttons has to match on the Chinese caption text or on child order, and both break as soon as the wording or layout changes. I'll give `Button` an id argument that becomes the object name and name the group `IDC_GROUP`. That way every control uses the same IDC naming scheme. I still need to confirm that capacity, help text, company and the web link already carry the names I'll look up.

On the test side, I'll add one struct, `ConfigControls`, built from the dialog. It resolves all nine controls once through a typed `findChild` helper. Because the lookup is typed, a name attached to the wrong widget class also comes back null. Any miss calls `qFatal` with the dialog's class name and the control name. Failing the check and carrying on would not help, because every later step dereferences these pointers. `findChild` searches recursively and returns a single match, so the names must stay unique within the dialog. A test should build the dialog, construct `ConfigControls`, and reach each control without aborting. The header needs forward declarations for the new pointer types.